When the updater starts without a usable cable, it shows "Serial Link interface not found!", closes, and exits with status 0. Nothing says why it failed. The cable could be missing, or another FTDI device could be plugged in instead. The right cable could be connected but refused for lack of permission, or held by another program. The program should print one line on stderr that says which of these happened and names the FTDI devices it saw. It should also exit non-zero, so that scripts and users can tell the failure from a normal run.

Today FT_OpenEx walks the libusb device list. For each device it reads the product string, or the sysfs product when that read fails, and skips any device that does not match the description. When ftdi_usb_open_dev fails it records the failure in lastError_, adding strerror for EACCES and EPERM, marks openFailed, and moves on. What the loop learned is lost: which products were on the bus, which matching cable was refused, and whether errno or libftdi1's return code pointed at permissions or at another program owning the device. lastError_ holds only the last failure's text and is left alone on success, so the caller cannot rebuild the story from it.

I'll add an OpenReport that the driver keeps and exposes through LastOpen(). Its seen list is cleared at the start of each open. Each FTDI device's product string goes into it, or a placeholder when no description can be read, so a bench meter plugged in instead of the cable still shows up by name. When an open fails I record the refused description, the full lastError_ text, and a cause. EACCES or EPERM means Permission. A result of -5, which libftdi1 uses for "unable to claim usb device", or EBUSY means Busy. Anything else is Other. I keep `result` from the call instead of relying on errno alone, because a claim failure does not always leave EBUSY behind. A successful open resets the whole report, so the report always describes the opens since the last success.

In main, the refusal path then prints a line from StartUpRefusalLine and returns 1. It skips the line when QtHost already printed the instance-lock refusal, which needs the new InstanceRefused flag. The tests should pin these cases: permission denied and "another program is using it" for the deny and busy cases, the list of connected devices for a non-matching cable, the non-Kelvo paths, and "no FTDI USB device is connected" when the bus is empty.